The view layer keeps its own copy of the ANTIALIAS setting: a private enum plus a function that turns the raw setting code into it. The parameters layer already describes antialiasing, so the same meaning lives in two places, and every caller has to convert between them. The view's antialiasing should use the one type the parameters already define, so there is a single source of truth for the modes. The number of samples each mode asks for, the starting value of none, and the view-version bump on a real change should all stay as they are.

Right now the scene header declares TAntialiasMode with None, Default, Samples2, Samples2HQ, Samples4 and Samples4HQ. AntialiasFromSetting maps codes 1 to 5 onto these and sends anything else to None. AntialiasSamples turns a mode into 2 or 4, or 0 for None and Default. TScene stores one of these modes, starting at None, and SetAntialias bumps the View version only when the value really changes. The parameter side, which I include as foundation/u_param.h, already has TAntialias for the ANTIALIAS setting (TkxParam). Its values are None, Default, x2, x2HQ, x4 and x4HQ, so the view's enum is a copy of it.

I am dropping TAntialiasMode and AntialiasFromSetting instead of keeping a converter between the two enums. A converter would still keep two lists that have to be kept in sync, and turning setting codes into modes belongs with the parameter code. AntialiasSamples stays in the view because it is rendering policy. Its switch covers every TAntialias value and falls back to 0, and the high-quality modes give the same sample counts as the plain ones. The doc comment needs rewording to point at the setting and to state that Default means "whatever the context gives". Any code that still calls AntialiasFromSetting or names TAntialiasMode needs a look, because it will stop compiling.

The old test checked code mapping, which no longer lives here, so I am replacing it. The new test checks the sample counts for x2HQ, x4, x4HQ, None and Default. It checks that a new scene reports None. It calls SetAntialias(x4) twice and expects the View version to go up by exactly two in total, one for the background change and one for the first antialias change, with the repeated call adding nothing. Finally it checks that Antialias() then returns x4.